Photos from phones and many cameras appear sideways or mirrored in the preview. They store their pixels in sensor order and carry an EXIF Orientation tag that says how to turn them upright, and the viewer ignores that tag. Such pictures should appear upright with their upright size in the window and the status line. This should hold whether the picture is decoded on a click or decoded ahead while stepping to the next file, and also for damaged JPEGs. Showing a tagged photo should not be noticeably slower than showing an untagged one.

The shared testing helpers can read a file, write a file and read a JPEG's frame header through ReadFrame. Nothing in them can produce a picture that carries an orientation tag, or check which way up a picture was drawn. Before I touch the decode path I want tests that cover all eight EXIF orientations. Those tests need fixtures built in code, because checking in eight sample files hides what each one contains and fixes a single byte order.

The first helper takes any JPEG and places an APP1 "Exif" segment right after the start marker. Its IFD0 holds one entry: tag 0x0112, type SHORT, count 1. It works in either Intel ("II") or Motorola ("MM") byte order, because a reader that handles only one order is an easy mistake to make, and the preview test can use big-endian for the even orientations. Two small writers handle the 16- and 32-bit fields in the chosen order. The 32-bit writer splits the value into halves and orders those halves too. The SHORT value sits left-justified in the four-byte value field, so I write the orientation and then a zero short, which is correct in both orders. The segment length counts its own two bytes, the six-byte "Exif\0\0" marker and the TIFF block. The next-IFD offset is zero.

The second helper makes a picture whose orientation can be read straight off its pixels: four solid quadrants, red, green, blue and white. Each of the eight transforms moves those corners to a distinct arrangement. I encode it with the application's own IJL writer through a cDIBSection set from a QImage, written into a QTemporaryDir. RecordingBoxes takes any message the codec raises, and on failure the helper returns an empty array so the test fails cleanly. Using the real encoder keeps the fixture in a form the decoder certainly accepts.

To check a result, CornerColours samples the four corners of a grabbed image and turns each sample into a letter. JPEG blurs the quadrant borders and subsamples chroma at block edges, so I sample a few pixels in from the edge and use a threshold of 160 per channel rather than exact values. Anything ambiguous becomes '?' so it fails loudly. ExpectedCorners holds the answer for each orientation, worked out from the stored layout R G / B W. Orientation 6, turned clockwise, gives BRWG, and 8 gives GWRB. The mirrored and transposed cases follow the same way. An out-of-range value falls back to the untagged arrangement, which is also the answer for 1.

The header needs declarations for these four functions. The real work is elsewhere: the preview decode, the read-ahead decode and the whole-size decode used for damaged files probably all need to honour the tag. The window sizing and the status line must use the upright dimensions. A benchmark should compare a large photo tagged 6 against the same photo tagged 1, with the goal of staying within 1.1 times.

The preview test should pin down several things. A 48 by 32 quadrant picture under each orientation is shown at its upright natural size, swapped for 5 to 8. The status text reports that size. The corners match the expected letters both when clicked and when reached after a read-ahead. No message box appears. A damaged JPEG tagged 6 should show its decoded stored top rows on the right-hand side.